Tests turn on automatic pushing by writing a raw integer straight into the user defaults under the auto-push key, for example setting it to 1 to mean "push every change". That ties every test to how the setting happens to be stored. Tests should select a push mode by its meaning, in one consistent way across test files, so a change to how the mode is stored does not break them silently.

Right now the startup analyzer test fixture turns pushing on by calling UserDefaults::standard().setInteger(1, pushkeys::autoPushABChanges). The table-driven case that checks "push off or nothing changed" also stores its per-case integer under that key. The group array controller test does the same. Each of these spots encodes the rule that 1 means "push every change", which belongs to the push feature and not to the tests. If that encoding or the key changes, these tests would keep writing a value the code no longer understands. The fix is to go through pushmode::choose with a named mode such as pushmode::kEveryChange.

I'll swap each raw write for pushmode::choose. In the table I'll rename the autoPush field to pushMode so it reads as a mode and not a flag. Its type stays int, so choose probably needs to accept an int, and I need to check that the off value in the cases is still valid for it. The startMode bool and the folder paths are a separate setting and stay as they are. I also want to confirm whether the userdefaults include is still needed in the grouparraycontroller test. The tests should still show that nothing is sent when push is off or nothing changed, and that pushed groups are requested only after push is turned on.